The two pages of the configuration expert, the introduction page and the expert page, each build their own left strip, layout, button row, help hookup, centring and close/Escape handling. This duplicates behaviour that other strip-framed windows share. Both pages should use the common banded-window frame, look and behave as they do now, and drop their local copies of this plumbing.

Today TExpertConfigDlg and TExpertConfigInfoDlg derive from QDialog. Each calls PreparerFenetrePage and setFixedSize, lays out CreerBandeau next to a hand-made right column, creates its buttons with minimum widths, and wires BrancherAide and Centrer. Each also overrides closeEvent (FormClose on the expert page) and keyPressEvent. The info page's closeEvent calls kv::TerminerProgramme, and its Escape runs "&Fermer". The shared helpers in the expert's own header repeat what kv::TKVFenetreBandeau already offers, so I rebase both classes on it.

A small CadreExpert(QSize) returns the caption, strip and help context. Each page only sets its margins and fermerTermineProgramme. That covers the removed closeEvent overrides, so they go from the header too. On the info page, DefinirBoutonEchap(fermer) keeps Escape mapped to Fermer. On the expert page, Escape should do nothing, because it would only hide the page. Label14 goes at the front of the button row. A test should check that closing either page ends the program, that Escape on the info page closes it, and the page sizes and object names.